Atomic file replacement is unreliable in two ways. On the fallback path, replacing a file that already exists can fail on Windows, and paths with characters outside the local 8-bit encoding may be mangled. When the directory refuses to create the temporary file, the code keeps retrying new names when it should fail at once. Saving should overwrite the target reliably on every platform, including paths with Unicode characters.

In `replaceAtomically`, the loop picks random temporary names next to the target and opens them with `NewOnly`. It stops early only when `temporary.error()` is something other than `QFileDevice::OpenError`. I expect a name clash and a permission refusal can both come back as `OpenError`, so an unwritable directory probably burns through every attempt before giving up. The real question is whether the name clashed. So if the open fails and no file exists at that name, I return false right away. Only a file that actually exists justifies another try. After the loop, the `isOpen()` check still catches the case where every attempt clashed.

The non-`#if` branch renames with `std::rename` on `QFile::encodeName` paths. On Windows, `std::rename` refuses to overwrite an existing target, and local 8-bit encoding can lose Unicode characters. `std::filesystem::rename` replaces the target on both platforms, and passing UTF-16 strings keeps the names intact. I use the `error_code` overload so it never throws, and I call it only when `ok` is still true. On failure, the existing cleanup removes the temporary file. A test should save over an existing file whose path contains non-ASCII characters, and should check that an unwritable directory fails without leaving stray `.tmp` files.